Barcode settings far beyond what the printer can take still produce pictures: a very wide ribbon, a huge QR size, or a tall or strongly stretched linear barcode lead to enormous bitmaps or int overflow. The printer's bit-image command only addresses up to 65535 dots, so such settings should give an empty picture, like other undrawable sizes already do.

Today QrPicture multiplies RibbonWidth by the dots per millimetre and QRSize by 40 in plain int, and LinearPicture computes its paper width the same way. DrawingWidth does the tenths arithmetic in 64 bits but casts the result back to int. The only guard is that an empty Bitmap gives nothing, which catches zero areas but not huge ones. Huge values either overflow int or ask for a bitmap the printer could never receive. The final linear picture is also stretched to paper width, so its height becomes BarcodeHeight × paper / drawing. With BarcodeSize 10 and a large BarcodeHeight, that can pass 65535 even when every input looks reasonable.

I will do all size arithmetic in std::int64_t and use a single check: each dimension must be positive and at most 65535. For QR, I check the paper and the side before calling QrModules, so no work is spent. For linear codes, I check the paper width, the drawing width with its height, and the stretched height. The int casts happen only after those checks pass. The header comment needs the new rule. The test should cover a huge QR side, a wide ribbon, a huge BarcodeHeight, and the stretched-height case, and each should give an empty picture.